Controls whose layout is given in twips come out a pixel short wherever a measure does not divide evenly by 15. For example, the tall fader is 110 pixels high when 1660 twips is nearer 111, and the option control's width hint is 115 when 1735 twips is nearer 116. Every twip measure should map to the nearest pixel, not the pixel it falls in, so control heights, text rows and caption boxes line up with the designed layout.

Today TwipsToPixels divides by TwipsPerPixel (15) and drops the fraction. Any measure that lands past a whole pixel loses almost a pixel. 1660 twips is 110.67 pixels but becomes 110, so the tall ControlHeight is one short. 70 becomes 4 and 280 becomes 18, where the nearest pixels are 5 and 19. Measures that divide evenly are unaffected: 945 gives 63, 870 gives 58, 1455 gives 97, 1305 gives 87, 1500 gives 100 and 1065 gives 71. The fix belongs in the one conversion function, not in its callers. Patching individual call sites, or hand-writing pixel constants as TickPitch and Travel already do, would leave the next twip measure wrong in the same way.

I'll add half of TwipsPerPixel before dividing. Integer half of 15 is 7, so a remainder of 7 rounds down and 8 rounds up. Because 15 is odd, no twip count sits exactly on a half, so there is no tie to decide. The formula assumes non-negative twips; with negative input, truncation toward zero would not give nearest rounding. That is probably fine because these are layout sizes and offsets, but it needs a look. The comment above the function has to give the new examples, since the old ones describe truncation.

Callers elsewhere shift too. The option's sizeHint width becomes 116. Its caption box left edge, MarkWidth plus 40 twips, moves from MarkWidth+2 to MarkWidth+3 pixels. C_ScrollBar's fixed height follows ControlHeight. While here, I'll expand the one-line constexpr bodies into braced blocks for consistency. Tests should pin 1660→111, 945→63, 70→5 and 280→19, plus ControlHeight(true)=111 and ControlHeight(false)=100.